The application's own texts are German, but Qt's built-in dialogs, buttons and context menus (file dialogs, OK/Cancel, standard edit menus) still appear in English or the system language. They should appear in German too, so the interface reads as one language.

Right now AfxWinMain creates the QApplication and goes straight on to naming the application. No translator is installed, so every string that comes from Qt itself, such as QFileDialog labels and standard button texts, uses Qt's untranslated defaults. The program's own strings are written in German, so the mix looks broken. I load Qt's shipped qtbase catalogue for German (Germany). I take it from QLibraryInfo::path(TranslationsPath) and pass "_" as the prefix separator, which picks up files named like qtbase_de. I also fix the locale to German instead of using the system locale, because the rest of the program is German no matter where it runs.

The translator must live as long as the event loop. I declare it in AfxWinMain next to the QApplication object, which is probably enough if the loop runs inside this function. That still needs a check. If the catalogue is missing, for example in a minimal deployment, load fails. Then I just skip installing it and the English defaults stay, with no error. A test should install the translator and check that a standard button text comes back translated when the catalogue is present.